Several test files each define their own identical local helper for building an 80-column FITS header card from a keyword and a raw value. These copies should be consolidated so every test builds header cards the same way and future fixes only need to happen once.

In this test, `cards()` builds a minimal header from SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, then the caller's key/value pairs, then an END card padded to 80 columns. Each card but END comes from a file-local `card(key, value)`. It pads the keyword to 8 characters, appends "= " and the value verbatim, then pads the result to 80. The frame-times test and the frame-writing test carry the same function word for word. The shared FITS test helpers already have `valueCard`, but that one rewrites the value into `v` before building the card. Tests that pass values like quoted dates or right-justified "T" need the value kept exactly as given.

So I am adding a `freeCard` next to `valueCard` in the shared fits_files helpers. It builds the card from `textio::fixed(keyword, 8)`, "= " and the raw value, with no reformatting. I am pointing this file at it and deleting the local copy. For that to be a pure refactor, the shared `card` has to pad to 80 the same way the local one did, and `textio::fixed` has to pad short keywords the same way; both probably hold, but I still need to check them. The END card handling stays here unchanged. The existing assertions on the parsed header should keep passing, and that is enough to pin down that the shared helper matches the old one.